The native type factories across the quor extension modules each name their local `PyType_Spec` a bare `spec`. That name is generic and easy to confuse with other uses of `spec`. It should be named consistently and descriptively everywhere, with no change to how any type is built or behaves.

Right now `make_chunk_type` builds a stack-allocated `PyType_Spec` called `spec` from the type name, object size, flags and slot table. It passes its address to `PyType_FromSpec`, wraps the result in `Ref::check` and releases it as a `PyTypeObject*`. `make_meta_type`, `make_iter_type`, `make_base_type` and `make_list_type` follow the same pattern, and the list type uses `PyType_FromSpecWithBases`. The name `spec` says nothing about what it holds. It probably collides with, or could shadow, another `spec` in a surrounding scope or a header, which makes the code harder to read and is the kind of thing a shadowing warning catches.

I rename the local to `type_spec` in every factory at once, so no file keeps the old pattern. Renaming the local stays inside each function and cannot affect the public API. Renaming whatever else is called `spec`, or silencing a warning, would reach further. The variable is only used inside its own function, so nothing else has to follow. Type names, sizes, flags and slot arrays stay exactly as they are. Tests should show that nothing changed: each type still imports with the same qualified name and still reports the same flags (subclassable or not, instantiable or not).